Element classes should not have to expose record-walking steps in their public interface: checking whether they hold a whole record, moving to the next record, and loading the current one. Collections must still load every record exactly as they do today.

Right now the templated collection code in QCCollectionData calls HoldsWholeRecord, MoveToNext and LoadCurrent directly on the concrete Element. It does this in AppendLoaded and in the LoadAllAs loop. That only compiles while every Element type makes those members reachable from outside. I want to narrow them, so every caller has to reach them some other way. My plan is to go through static accessors on QCBaseData that take the element by base reference. That keeps the access decision in one class. The alternative is a friend declaration for each collection in each element class, which scales badly. If some derived class shadows one of these names, calling through the base probably changes which function runs. I still need to check whether these members are virtual.

The same pattern lives in QCCollectionInciOther::LoadAllForCmperAs, so it has to change in the same way. Other direct callers still need a search. A test should pin down that a partial record is still cloned and appended. It should also pin that complete_ still follows whether the last record had bytes when MoveToNext fails. Finally, it should pin that the loop still stops when the address block repeats.